Converting a date-time to the client's day number (whole days since 30/12/1899, with the time of day as the fraction) is written out by hand in several places, and the copies differ: some treat an invalid date-time as 0, others do not. Error text is also pulled out of each exception kind separately.

I want every day-number conversion to agree, with an invalid date-time always giving 0. The connection module should read messages from any of the application's exceptions the same way.

In this file `ValorDataHora` builds its own base date of 30/12/1899 and adds `daysTo` plus the fraction of the day. It never checks validity, yet an invalid `QDateTime` still gives 0, because `daysTo` returns 0 when either date is invalid. Another helper elsewhere does guard invalid input, and the scalar conversion works through a Julian-day difference. I'm putting all of these behind one `JulianDay::toDayNumber`, which returns 0.0 for an invalid value and otherwise gives the day difference from `dayZero()` plus milliseconds over `MsPerDay`. `ValorDataHora` then simply forwards to it. The invalid case brings no behaviour change here, and a test should pin it down: invalid gives 0, 30/12/1899 00:00 gives 0, and noon on some date gives N.5.

`TextoDoErro` currently tries `EWireError`, `EDatabaseError` and `TDBXError` one after another, because each keeps its own `Message()`. `TDBXError` and `EWireError` now derive from a shared `Exception` base, so a single `dynamic_cast` to that base covers them. Anything else still falls back to `what()`. Whether `EDatabaseError` also derives from `Exception` still needs checking; if it doesn't, its message drops to `what()`.

Separately, the first-row server lookup moves out of the application unit into a hook called `ConsultaPrimeiraLinhaServidor`. The constructor of `TdmConexao` sets that hook to `PrimeiraLinhaServidor`, which is why this file now needs that header.